Column-level object privileges are not supported properly. A GRANT such as UPDATE (b) or REFERENCES (a) on a table should record the privilege for only those columns, and the dump should show the columns, so that such grants stay apart from whole-table grants like SELECT. Without this, a dump cannot tell a column grant from a table-wide one, and snapshot comparisons are misleading. The grant option must also appear correctly.

The security dump prints every object grant as "GRANT privilege ON owner.object TO grantee BY grantor", with " WITH GRANT OPTION" when it is grantable. There is no place for a column, so a column grant either fails or looks like a table-wide one. On the grant side, the statement's column lists per privilege (privilegeColumns) have to become one item per column. Only INSERT, UPDATE and REFERENCES accept a column list; any other privilege with columns raises ORA-00969. The target's columns come from the table or the view, and each named column should probably be checked against them. I record the column on the stored grant and print it as " (B)" right after the privilege. An empty column means the whole object, so existing output stays as it is. Sorting the lines still keeps the dump deterministic.

The tool test creates t(a, b) and user u. It grants select together with update (b) in one statement, then references (a) with grant option. It expects three exact lines: SELECT with no column, UPDATE (B), and REFERENCES (A) ending in WITH GRANT OPTION. It also checks that no bare "GRANT UPDATE ON" line appears, which proves the column grant did not widen to the whole table.